In the rack command, a production log that cannot be written is not handled well. Writing each programmer's result to the log can fail, and that failure is not collected and reported in the command's outcome. Operators running a rack need two things. Every programmer's result and serial range must still be reported. The command must then fail with the log's error, so an unrecorded run never looks successful. The other logged commands should handle a log that cannot be written in the same way.

Today RunRack calls log->append directly for each finished programmer, and nothing there collects a failure to write. After the loop it returns 0 when nothing failed. Otherwise it prints the list of failed programmers and returns SomeFailed. A failed log write is never turned into the command's failure after the results are out. The other commands are being changed so that LogAttempt and AppendToLog return an optional CommandFailure instead of throwing. Rack should follow the same rule. The log cannot stop the programmers already running in parallel, so I won't stop partway. I'll keep the first log failure and carry on reporting every result, its human line and its range.

To do that I have to remove the early return on the all-succeeded path. I turn it into an if/else, so that the "all succeeded" message or the stderr summary of failures still prints. After that I throw the saved failure if there is one, and only then return Ok or SomeFailed depending on whether failed is empty. Only the first failure is kept, because later ones probably repeat it. A test should use a log that can't be written with a mix of passing and failing programmers. It should pin down three things: every result is still emitted, the summary line still appears, and the command ends with the log's failure rather than SomeFailed or 0.